Several small text-file readers (ajustes.txt, modelos.txt, exibicao.txt and the catalogue records) each do their own line splitting, trimming, comment skipping and "file, line N: …" error formatting. The copies have already drifted: the catalogue reader strips a trailing CR, while the others trim. I want one shared way to walk data lines and report errors, so the rules and messages stay consistent.

Today AjustesModelos::Le splits the text on '\n', trims each line and skips blanks and lines starting with '#'. Its local erro lambda builds an ErroPdv with "ajustes.txt, linha %1: %2 \"%3\"." from i + 1. The same loop and message shape appear in the modelos and exibicao readers. The catalogue reader differs slightly: it only chops a trailing '\r' and does not trim, because a quoted field may hold blanks. I am moving all of this into one core/LinhasDeDados reader. proxima() advances over skippable lines, linha() gives the current text, numero() gives the 1-based line number, and erro() prefixes the file name and line number. A Brancos::Mantem option keeps blanks for the catalogue.

Here the lambda still adds the motivo and the quoted line, but the prefix now comes from erro(). The include of tConfig moves from startup/ to config/, so that header has to be at its new path. Tests should pin down that line numbers still count the skipped comment and blank lines, and that the message text stays exactly as before.